Asset operation locks fail open today. If the lock table cannot be read, the status check quietly reports the asset as free, and a failed write is not reported as a refusal either. Also, when two users lock the same asset at the same moment, the one whose row came first is never blocked by the other's row. We want every lock check, lock and release to refuse with a clear Polish message when the table is unusable, keeping the database's own text as detail. Another user's lock anywhere on the asset must block. Releasing locks at the end of an operation should only warn.

Today `statusInside` reads only the first row of F00012ST for the asset, ordered by ID. If that row belongs to the current user it returns a free state at once. Two users can pass the check in the same instant and both append a row. The one whose row has the lower ID then sees only his own row and is told the asset is free, even though another user's lock sits right behind it. On top of that, `LockStatus` catches any `VornError` and returns an empty state, which is "Wolny". A dropped table, a closed connection or any other failure therefore reads as "nobody is working on this asset", and the operation goes ahead beside someone else's.

For the ordering problem, I will read every row of the asset in ID order. I skip the user's own rows and rows with an empty code, and return the first remaining row as the blocking state. Stopping at the first row would be cheaper, but that shortcut is the bug: "own lock" has to mean "skip this row", not "the asset is mine". The test needs Jan to take 'U' on asset 5 first and Ewa to take 'L' after him. Jan should then see code 'L' with the liquidation text, be refused by `TryLock` with 'L', and still hold exactly one row.

For failures, the catch-all that answers "free" goes. `LockStatus` rethrows a `SqlFailure` that carries a fixed Polish read-error message and keeps the original `sqlError()`, so the details still name the table or the database's complaint. Taking a lock (`TryLock`, `AcquireLock`) and releasing (`ReleaseLocks`) get their own messages in the same form. I'll put these messages in the header so callers and tests compare against the same strings. `AcquireLock`'s result then stops being how success is reported, since a failure throws. The existing test that asserted on its return value should just call it.

Release at the end of an operation is different. The operation has already happened, so refusing it makes no sense. An overload that takes a `UserMessages` will catch the failure and return false. It shows one warning window with caption "Ostrzeżenie", the release-error text, the warning icon, and the database text as the single info line. The release message already tells the user the locks will be removed at the next start. When nothing fails, it returns true and shows nothing.

Some edge cases need to hold. When writes are refused by BEFORE INSERT/DELETE triggers, a `TryLock` on an asset someone else holds must still come back as an ordinary refusal with that user's code, because the check runs before any insert. It must not turn into an error, and the row counts must not change. On a closed connection, the status check fails with the read-error message. `TryLock` probably fails earlier, when it takes the next lock ID from the counter, so I expect the counter's own `DataError` to surface rather than the lock-take message. The test should accept that. The lock counter number, which now lives locally in the source file, should probably sit beside the table-name constant (`tables::Locks`) so the counter and the table are named in one place. I still need to check whether any caller relies on the old boolean from `AcquireLock` or on `LockStatus` never throwing, and make those callers handle the exception.

The tests will use a fixture derived from the lock tests. It has one helper that drops the table and one that installs the refusing triggers, plus a helper that asserts the thrown `SqlFailure`'s message and that its database text contains a given fragment. These tests should cover four things: the missing table across all four calls, refused writes with rows left untouched, the warning on release, and the closed connection.